Two test files each keep an identical, hand-written table of fifteen route/screen pairs (for example /browser with BrowserScreen, /exam with ExamScreen) for their "each route builds its screen" data-driven tests. When a route is added, renamed or removed, both tables must be edited by hand, and they can silently drift apart, so one suite stops covering routes the other still checks. I want a single shared source of these route rows that both suites use, so the expected route list is defined once and stays consistent.

Right now NavigatorTest::eachRouteBuildsItsScreen_data declares two QString columns, "route" and "screen", and then adds fifteen rows by hand, from "browser" through "exam". A second test class has a character-for-character copy of the same body in its own eachRouteBuildsItsScreen_data. Nothing keeps the two copies in sync. Any change to the app's routes means two edits, and forgetting one gives tests that disagree without any error.

I'll move the column declarations and all the rows into one helper in the test support code, next to stderr_capture and test_environment. I'll call it zoda::test::addRouteRows. Each _data slot then becomes a one-line call. The helper has to call QTest::addColumn itself as well as newRow, because QTest requires the columns to be declared inside the current _data function before any rows. A free function called from that slot still works, since QTest tracks the current test data globally. I'm choosing a plain helper rather than a shared base test class because the two suites already have their own fixtures, and inheritance would drag in more than a row list. The column names must stay exactly "route" and "screen", because the test bodies QFETCH them by those names. Row tags and values must be copied exactly too, so test output and failure names do not change.

Beyond the new header (and its source, if one is needed), the build probably has to add it to the test support sources or include paths, which still needs a look. Afterwards, both suites should still run all fifteen rows and pass unchanged. That shows the helper sets up the columns correctly.